When a board is shown on the terminal with `planora board ... --show`, accented letters in names can come out as box-drawing characters. "CITTÀ" can appear as "CITT└", because the letter's byte in the printer's code page is the same byte the frame uses. The terminal view should draw the frame only where the board grid actually has it, and show every other byte as the letter it is.

The board is built as code-page bytes: `grid::boardText` turns "CITTÀ" into "CITT\xC0", and the printer gets that byte. The `--show` view has to turn those bytes back into UTF-8 for the terminal. It probably does this with one byte-to-glyph table for the whole board. So any letter whose byte is also a frame byte turns into a line character. I suspect À, Ú and Ä all collide with frame glyphs like └, ┌ and ─, which is why the test guest is "CITTÀ ÚÄ". The grid already knows which cells are frame, and a test in another file (`FrameBytesAreFrameOnlyWhereTheGridDrawsIt`) checks this. The view should decode by position using that knowledge, not guess from the byte. Rendering straight from the original UTF-8 text would skip the cutting and trimming the printer sees, so I will keep decoding the printed bytes.

The test builds a one-room hotel with accents in both the hotel name and the guest. It runs `cli::run` with `--show` and expects status 0. It checks that the header starts with " Hotel : HOTEL CITTÀ " and that the row reads "│101   │DOP   │CITTÀ ÚÄ ". It also checks that "CITT└" never appears and that "└──────┴" is still drawn, so the fix cannot simply drop the frame.